Running `vaxtel pixels` with no subcommand fails with a missing-subcommand error, and any name fails as an invalid subcommand. The group should instead show its help while its subcommands are still unwritten, and it should be declared the same way as the other command groups.

Today the pixels header declares two functions. `build_pixels_commands` returns the argparse Command unchanged. `parse_pixels_command` takes the subcommand from Matches and returns `missing_subcommand_error` when there is none, or `invalid_subcommand_error` with whatever name was given. So an unfinished group is just an error path. The same builder/reader pair is written by hand for every group, and share and admin follow it too. I'm replacing the pair with one declaration, `describe(tag<PixelsCommand>)`, which returns a `Unit<PixelsCommand>` from the shared group header. That header now stands in for the argparse and result includes.

In the source, a static `Sub` named "pixels" gets an about line, the client requirement, and `pending_group()`, so the group shows its help rather than erroring. Users, boards, segments and teams get the same treatment. The old callers of the build and parse functions, probably in the top-level command assembly, need a look. A test should check that bare `pixels` prints help, and that an unknown subcommand under it is still rejected.